The front end's command line is too forgiving, and it gives no way to see what it accepts. A number with trailing letters is read as its leading digits, letters alone count as zero, and an option given last with no value is quietly ignored. Bad numbers, out-of-range values, missing values and unknown options should each stop start-up with an error naming the option. A --help option should list every option and what it does.

Today options_parse fills run_options from argv and returns 0 or 2, but its number reading is lenient. The tests show this: "12abc" becomes 12, "x" becomes 0, and a trailing "--max-frames" with no value is dropped while the ROM path is still taken. Someone who mistypes a frame count or port gets a run that quietly does something else. I want each numeric option to accept only a whole number within its own range and otherwise fail with return 2 and one stderr line, such as "--max-frames requires a number from 0 to 4294967295, not '12abc'". An option that takes a value always consumes the next argument. A missing value and an unknown option are errors too. Floats like "1e2" for --target-fps should still parse.

For help I add a help field to run_options. When --help appears the scan stops reading and returns 0 with help set, so no combination rule can fail first. The caller then prints the list and exits. I build options_print_help from the same option table the parser uses, so the list cannot drift from what is parsed. It takes a stream and the program name, which makes it testable, and that is why the header now includes cstdio. Tests should cover the exact bounds (4294967295, 0, 65535), the error texts, negative counts, and help short-circuiting the scan. The caller in the front end's start-up code still needs a look to act on help.